When the PIN is stored in the desktop keyring but the current session cannot reach the keyring (for example, there is no session bus), the configuration dialogs give no clear sign of what is wrong, and the user has no way to send during that session.

The preferences dialog opened from the tray should say that the PIN is kept in the desktop keyring and that this session cannot reach it. The dialog should grow to make room for that message. It should also let the user type the PIN and use it for the rest of the session. That PIN must not be written to the profile or to the keyring, and the keyring setting must stay on.

The initial -configure dialog should show the same message. It should keep the PIN field disabled, because nothing in that run could use a PIN typed for the session.

The account store reads the profile. When the "pinkeyring" flag is "true" and no PIN is stored in the profile, the store asks the secret store for the PIN. The answer may arrive after a dialog is already open. An existing test covers the case where the keyring answers late with a PIN: the edit with id 1006 becomes enabled and is filled in. A keyring that answers with a no-service outcome is not handled well. The user probably sees an empty or disabled field and no explanation, and the PIN typed there has no defined fate.

The dialogs need a note label, which I'll find by the object name "pinNoteLabel". When the no-service answer arrives, the label shows text beginning "The PIN is kept in the desktop keyring, which this session cannot reach." The label must sit above control 1007, and everything below it moves down. The dialog height grows by exactly as much as control 1007 moves down, measured from a baseline y of 75. So the note must push the layout and resize the dialog, not overlap other controls. How the two dialogs treat the PIN field differs. PreferencesDialog keeps 1006 enabled and empty, so a PIN can be typed for the session. InitialConfigDialog disables it, because -configure ends when its dialog closes.

When the user accepts with a typed PIN, the store should keep it only in memory. After that, app.Get().pin returns it and WaitForPin(0) succeeds at once. The profile's pin entry stays missing, and "pinkeyring" stays "true" so a later session with a working keyring still uses the keyring. No write request may go to the keyring. The simple choice would be to treat a typed PIN as a change and save it the usual way, either to the keyring or to the profile. Saving to the keyring would fail, and saving to the profile would quietly undo the user's choice to keep the PIN in the keyring. The save path therefore needs a session-only branch for the case where the keyring cannot be reached.

The test should use a HeldSecretStore and deliver NoService only after the preferences dialog has been built, so that the late-answer path and the resize are exercised. It should build an InitialConfigDialog on the same store to check that it shows the note and keeps the field disabled. Then it should type "2468", click OK, and check the in-memory PIN, the profile keys, and that keyring.asked is empty.